Cloning the interactive input state from one live space to another (the highlighted and played cells) currently round-trips through a scratch MIDI keyboard state. The module keeps an extra keyboard object for this, and audio-thread preparation has to pre-size its event buffer. All of that exists only to carry a set of note numbers across. I want the clone to move the notes straight from the source cells to the target space's cells, with no scratch keyboard. The result must stay the same: each target list holds the target space's cells for the notes that were active in the source.

Right now cloneInteractiveInputState calls convertCellsToMidi on the highlighted cells. That resets scratchKeyboard and issues a noteOn on channel 1 at velocity 1.0 for every cell whose note is in 0 to 127. It then calls convertMidiToCells, which polls isNoteOnForChannels for all 128 notes and asks the target space to append the cells for each active note. The same steps run again for the played cells, and the keyboard is reset at the end. The channel and velocity carry nothing. A keyboard state queues an event for each noteOn, which is why prepareAudioThreadStorage fills and resets scratchKeyboard along with the grid and piano keyboards. All the clone needs is a 128-bit note set.

I'll split the conversion in two. A static notesOfCells builds a std::bitset<128> from a cell list, skipping null cells and notes outside 0 to 127 exactly as the old loop did. A static convertNotesToCells clears the output and fills it from the target space. convertMidiToCells keeps its signature for renderMidiInput's use; it reads the keyboard into a bitset and hands off to convertNotesToCells, so live MIDI input and the clone share one mapping. I'd rather do this than add a separate cell-to-cell helper, because that would duplicate the note-to-cell loop. Dropping the scratch keyboard also removes the member from the header, its entry in the prepareAudioThreadStorage loop, and convertCellsToMidi itself. Whether anything else calls convertCellsToMidi still needs a check.

Edge cases: a null target space still leaves the output cleared. An empty note set now returns right after clearing instead of scanning 128 notes, with the same result. The bitset starts empty, which matches the old keyboard.reset() before each pass. Tests should cover a clone with overlapping notes, out-of-range and null cells, an empty source, and a null target space. They should also check that convertMidiToCells returns the same cells as before for a given keyboard state.